When the program runs in a language other than English, the window still shows readout statuses and their causes in English. It shows words like "ALARM", "ALERT", "rate … ≥ …", "displacement … ≥ …" and "not computed: …", for example in the alarm log and its event sentences. These texts should appear in the program's language wherever the window shows them. The CSV files and the library must keep the English words unchanged, because scripts read them. The "≥" sign must also survive catalogues that cannot hold it.

Today causeText builds "rate X unit ≥ Y" or "displacement X unit ≥ Y" from fixed English literals. statusText returns "not computed: " plus the reason, or levelWord alone, or levelWord followed by the causes joined by "; " in parentheses. The same strings feed the CSV output, the library and the window. The alarm log dialog calls causeText for its cause column and passes e.status through raw. A translated build therefore shows English there. The fix can't be a plain swap of these strings for translations, because the CSV and library contracts depend on the English text.

I keep causeText and statusText exactly as they are. Next to them I add shownCauseText, shownStatusText and shownLevelWord for the window. To avoid two copies of the formatting logic, each pair goes through one private helper that takes a `shown` flag. When the flag is set, only the leading word goes through `said` with a QT_TRANSLATE_NOOP("Texts", …) source: "rate %1", "displacement %1" and "not computed: %1", with the number or reason as the argument. The unit names, the " ≥ " and the threshold are appended outside the catalogue text. The catalogue's encoding may be Windows-1252, which has no "≥", so the sign must not live inside a translatable string. shownLevelWord translates "ALARM" and "ALERT". For any other level it returns an empty string. levelWord's result for that case is not something I can confirm from here, so whether the two agree for a level with no alert still needs a look. The "; " separator and the parentheses stay untranslated in both modes. The projection text in the site code gets the same split, with its own flag-driven helper.

The callers need to change too. The alarm dialog's causeOf switches to shownCauseText. A new statusOf maps the logged "ALARM"/"ALERT" to shownLevelWord, "none" to a translated "none", and anything else to the raw status. The event sentence and the table cell both use statusOf. The header declares the three shown functions with a note that the CSV keeps English. Other window code that currently calls statusText probably needs the same switch, and that is worth a search.

Tests should pin down several things. statusText and causeText must produce byte-identical English after the refactor, including the multi-cause "; " join and the not-computed form. With no translation loaded, the shown variants must equal the English ones. With a translator installed, the shown forms must keep "≥" and the numbers intact while the leading words change.